Typing into the find box of a long record list is slow. Every keystroke re-checks the text of every row, cell by cell, so with thousands of rows each character lags noticeably. Later characters that narrow the search help a little, but the first character, Backspace and a fresh search still pay the full cost. Finding should feel immediate on large lists. It must still match the same rows as today, including the key, case-insensitively, and stay correct after rows are added, removed, edited, cleared or re-sorted. The timing tool should also report the model's own cost, separate from the view's.

Right now `setFilter` walks the candidate rows and calls `RowHolds(keys_[s], rows_[s], text)` for each one. That is probably a case-insensitive search over the key and each cell in turn. When the new text contains the old filter, only `shown_` is rescanned; otherwise every stored row is. So each keystroke that can't narrow repeats the same case-insensitive comparisons on unchanged data. The real waste is redoing the case handling for every cell on every search.

My plan is to keep, for each stored row, one case-folded string: the key and the cells joined with newlines. That lives in a new member `folded_`, which sits beside `shown_`. The needle is folded once per call and each row becomes a single `contains`. Joining with a newline stops a match from running across two cells, since typed text won't hold a newline. I build `folded_` lazily on the first non-empty filter, when its size differs from `rows_`, so lists that are never searched pay nothing. The alternative is keeping it up to date inside every mutator. That would put folding cost on appends and cell edits that may never be searched, and it spreads the logic across many places. A small `Unfold()` that simply clears the cache is easier to get right.

Building the cache is the one expensive step, and it happens on the first keystroke. For lists of 5000 rows or more I split it across two threads, each folding its own half. Both write into a vector sized up front, through a raw pointer, so neither causes a reallocation or touches the other's slots. Smaller lists fold on the calling thread, where starting a thread isn't worth it. I need to check that the reads of `keys_` and `rows_` inside the lambda don't trigger a copy-on-write detach while both threads run. It would be safer to read them through const references.

Every place that changes row content or count has to drop the cache. That means `clear`, `appendRows`, `addRow`, `removeKey`, `setCell` and `setKeyCell`. Any other mutator in the file needs the same check. `sortBy` is the exception. It only reorders rows, so when the cache is complete I permute it with the same `permutation` used for `keys_` and `rows_` rather than throwing it away. The narrowing test against `filter_` stays as it is. It compares the raw texts with `Qt::CaseInsensitive`, while matching now uses full case folding. The two should agree for ordinary text, but special-case characters deserve a look.

A test should check that the rows found match what `RowHolds` gave before, including matches only in the key. It should repeat that after a sort, an edit of one cell, an append and a removal, each followed by a new search, so a stale or misordered cache shows up. The benchmark gets a model-only timing of `setFilter("n")`, which separates the folding and matching cost from the view's layout and painting.